The multi-line `Sphere` declaration of the level model globals is wrapped at a point that does not match how the project's formatter would lay it out. It should be reflowed so the file is consistently formatted and a format check passes without changing any declarations.

The declaration of `grossePresseModel` through `kugel1Model` spans two lines. The first line ends after `podModel`, leaving `enginesModel` to start the continuation line. The automatic formatter probably packs as many names as fit before wrapping, and `enginesModel` fits on the first line within the column limit. That mismatch is the likely cause of the formatting difference. It changes nothing about behaviour, but it adds noise to any later edit near these globals.

I only move `enginesModel` up to the first line. `engineoben1Model` then leads the continuation line, with the same indentation as before. The set of declared names and their order stay the same, so no other code needs to change. Nothing here calls for a test. What matters is that the formatter leaves the declaration untouched afterwards. Whether other files need the same reflow still needs a separate look.